The extraction page only reads a code that is typed or entered by hand. Users with a photo or scan of a card want to get the code from the picture. They want to open an image file, drop one on the page, or paste one with Ctrl+V, so they don't have to retype it.

Today MainWindow has a readCode slot that works from what is entered on the extraction page. Nothing accepts an image. I want three entry points: a menu action ("Leggi da immagine…") that opens a picture file, drag-and-drop onto the page, and Ctrl+V when the clipboard holds an image. All three should go through one private helper, readCodeFromPicture. It takes a QImage plus an optional path, so a file can be handled by path and a clipboard or drop image by its pixels. Whatever it finds then takes the same route as a typed code. I catch drops and pastes with an eventFilter on the page's widgets rather than subclassing them. event() is already overridden, but that is the window-level hook, not per widget.

There are edge cases. A picture may contain several codes, and then the user must choose one. It may contain none, or the file may fail to load, and each of those needs a clear message. Ctrl+V with text on the clipboard must keep its normal behaviour. The filter has to be installed in the constructor, and the decoder itself probably lives in another file. Tests should pin down: a single code fills in like typing, several codes prompt a choice, and an image with no code changes nothing.